The height-difference (Dv) shown in the point dialog is sometimes off by one in the third decimal. The value is first rounded to four decimals and then rounded again to three for display. With 1.58148 it displays 1.582 instead of 1.581. The dialog should show Dv rounded only once. The new prism height should keep using the four-decimal value.

Right now DesnivelDeRegistro computes DistRedu / tan(AngV in gon). It returns nullopt when AngV is a multiple of the half circle or the quotient is not finite. Otherwise it returns Redondea(dv, 4), and the dialog formats that to three decimals. The double rounding causes the error: 1.58148 becomes 1.5815, and tie-to-even then gives 1.582 where 1.581 is right. I keep the four-decimal result because the new prism height relies on it. I split the work instead: a new Desnivel returns the unrounded quotient with the same nullopt cases, and DesnivelDeRegistro becomes Desnivel plus Redondea(*dv, 4), propagating nullopt. I update the header comments to match.

The dialog's display path probably still calls DesnivelDeRegistro and needs to switch to Desnivel. I'll check that call site. A test with AngV 90.0147 and DistRedu 10 should pin down three things: Desnivel gives about 1.58147749, FormatoNum to three decimals gives "1.581", and DesnivelDeRegistro still gives 1.5815. AngV 200 should yield nullopt.